When a closed tab's session options switch its protocol, for example from SSH2 to Telnet, Reconnect still goes over the old transport, because only the old one's parameters get updated. A closed tab should reconnect over the newly chosen protocol. Ticking Explorer should be saved for the host without turning an already open terminal tab into something else.

Today `session_options` copies the dialog's host into the document. Then, if the view has a transport and it is closed, it calls `set_param` on it with the new connection. The transport was built by `create_protocol` in `CBaseView::start` for the old kind, so a kind change is ignored at reconnect. Also, the dialog's `view_kind` overwrites the document's, so the tab's recorded kind no longer matches what it shows or what its transport was made for.

I'll move that decision into the view with `apply_connection`. It does nothing if there is no transport or the transport isn't closed. It keeps `set_param` when the kind is the same. Otherwise it releases the old transport and builds a new one through a shared `make_transport`, which `start` also uses.

`session_options` will restore the shown `view_kind` after copying the host. The host dock still gets the dialog's host, so Explorer applies at the next open.

The test should tick Explorer on a closed SSH2 tab and check that the tab and its transport stay terminal while the stored host becomes explorer. Then it switches to Telnet, restarts, and checks that the Telnet peer is called.